The platform layer throws the engine's own exception when the display mode cannot be read, and image decoding sits in the scene layer as a DevIL wrapper that throws. The platform layer should report failures to its callers instead. The measurement tool must still fail with the same display and "IL error, could not …" messages, and still time library-only decoding.

Today the tool's `Running` constructor takes the desktop size from `Platform::currentDisplayMode()`, which throws an `Exception` itself on the Linux side, either with the SDL video error or with "Could not read the display mode: …". The picture benchmark times library-only decoding by building a scene `Image` from each resource block and letting it go out of scope. Once the platform call returns a bool, fills a `VideoMode` and keeps its reason for `lastDisplayModeError()`, the constructor has to check the result and throw `Exception` with that text. `GLWindow::create` does the same, so the message a user sees stays the same. `Exception` now comes from `base/`, not `engine/`.

For decoding, the scene `Image` becomes `Platform::Image::decode`, which returns null and an `ImageError` code. The tool should not work with those codes directly. I call `decodeImage`, declared beside `Texture`, which turns the codes into the old messages. Its result is a temporary that is dropped at once, so the loop still times decode plus conversion with no pixels copied out. I still need to check that the texture header is reachable through the tool's existing engine includes. The tests should pin down the three decode messages, including empty input, and that a failed display query reports its reason.